When several piloting requests arrive in a burst, the proxy thread makes one Quodrix piloting pass per request, and every pass sends the same latest value. That is redundant work against the terminal. Worse, a value can be lost. If a request is posted to a proxy thread that then ends because the terminal closed or the link is reconnecting, the value is never piloted and nothing asks for it again. The wanted behaviour is that a burst gives one pass with the latest value, and that an unpiloted value still reaches Quodrix through the next thread.

Today PostPilotingValue swaps the new value into m_pendingValue and always posts QXPROXY_MSG_PILOT to the registered thread. Three quick requests therefore queue three pilot messages, and each pass reads the latest value, so Quodrix gets THIRD three times. When there is no thread, or the thread ends with a pilot message behind its quit or handled after the link was disposed, the value just sits in m_pendingValue until some unrelated start happens.

I want a flag in the shared proxy data, m_pilotPending, guarded by m_lock like everything else there. It is set with the value and cleared by the pass that takes it. If it is already set when a new value comes in, a message is already on its way, so I only replace the value, log the replacement, and post nothing. Coalescing on the posting side is simpler than draining duplicate messages in the thread.

For the lost case, EndProxyThread has to know whether the thread ended after a disconnection. A failed connection, an exception or a stop request should not spawn anything. It then posts QXPROXY_MSG_RESUME_PILOT to a listener window, which starts a successor. To keep a terminal that keeps going away from starting threads one after another, m_pendingResumed limits this to once per value. m_stopRequested blocks it during shutdown. Posting failures should be logged by name, so I am adding ProxyMessageName and PostProxyMessage, and I will add a pilotPending accessor. Tests should pin down several things: a burst gives exactly one pilot call with the latest value, a pilot queued behind a stop leaves the value pending, and the test fixture resets m_pilotPending, m_pendingResumed and m_listener.